The tests that check our readers against numpy, astropy and PIL always run the interpreter at /usr/bin/python3. On machines where the Python that has those packages lives elsewhere, such as a virtualenv, conda, Homebrew or a custom prefix, these tests either skip quietly or fail to start the interpreter. The reference checks should run against whichever Python the build is set up to use. That way developers and CI outside the stock Linux layout actually run the comparisons instead of losing that coverage without noticing.

In the TotalInfo tests, PhysicalUnitsAgainstNumpy and SpreadsFarFromZeroAgainstNumpy, the interpreter path is written into the string literals. The HaveTool probe that checks astropy.io.fits can be imported uses "/usr/bin/python3", and so does the RunCommand that writes the FITS file with astropy and prints numpy's reference numbers. If that path lacks astropy, the probe fails and the test calls GTEST_SKIP with "astropy not installed". The message is misleading when astropy is installed under a different interpreter. The same hard-coded path turns up in the JPEG, raw-format, open-files, pipeline, saved-reopen and affine tests, and in the shared helpers HaveAstropy and RunPython.

The fix is to use a compile-time macro, ORVA_PYTHON, in place of the literal. The macro expands to a quoted string, so it concatenates with the adjacent literals the way ORVA_SOURCE_DIR already does in the road reference command. That keeps each call site to a small token swap. I choose this over a runtime environment lookup because the build system can find the interpreter once and pass it in as a definition, and the tests stay declarative. The build files still need checking: ORVA_PYTHON has to be defined for every test target, probably with a fallback to python3 on the PATH. The value must be a plain quoted path, since it is pasted into a shell command. A path containing spaces would need quoting inside the macro itself.

The probe and the command must always use the same interpreter. Otherwise a test could pass the probe and then fail at run time. I will change both in every test together. The tests' assertions stay as they are. What needs confirming is that with ORVA_PYTHON pointing at a Python that has astropy, these tests run rather than skip, and that they still skip cleanly when it does not.